The program writes its masters as PNG or TIFF, but it has no way to read one back. Upcoming work needs the pixels of finished pictures: sRGB access copies, and probably a contact sheet built from them. I want a single call that opens a picture file, tells PNG from TIFF by its content, and returns the pixels at their full 8- or 16-bit depth. Any file not shaped the way this program writes pictures should be refused with a clear message. A file claiming an absurd size must be refused before any memory is set aside for it.

Today this file only goes one way. `writetiff` and its PNG counterpart turn an `RgbImage` into a file, and nothing turns a file back into an `RgbImage`. The new options (access JPEGs under data/access/, an index of thumbnails) will need to start from pictures that already exist on disk. So I need a reader next to the writers, declared beside `writeimage` in the header. Callers such as the extras code will probably use it.

I am deliberately not writing a general decoder. The reader only has to accept what this program produces: three-channel RGB at 8 or 16 bits, and for TIFF, contiguous samples in strips of whole rows. libtiff's convenience RGBA readers would accept far more, but they drop everything to 8 bits and add an alpha channel, which loses the very depth we archive. Anything outside our own shape is refused with "not 8- or 16-bit RGB of a size this program writes". Grey, palette, alpha and planar-separate files all fall there, and so does a zero RowsPerStrip; tiled files are refused earlier as "not a TIFF file in strips". I pick the format from the first four bytes, "\x89PNG" or the two TIFF byte-order marks, not from the extension. The file names are built from a user prefix, and the content is the honest answer anyway.

For PNG I use spng. It reads the header first and checks colour type, depth and size. Then it decodes with `SPNG_FMT_PNG`, so the samples come out at the file's own depth. Sixteen-bit data goes straight into `image.samples`. Eight-bit data lands in a narrow byte buffer and is widened into the 16-bit sample vector. For TIFF I read strip by strip with `TIFFReadEncodedStrip`. Each strip must return exactly `rowsamples * rows * bytes`, with the last strip allowed fewer rows. Eight-bit rows are widened with `copy_n` and 16-bit rows are copied as they are. libtiff's warning handler is switched off once, so unknown tags in foreign files don't spill onto stderr.

The size guard matters most. `largestpicturepixels` is 64 Mi pixels, chosen to sit above the roughly 50 million a full contact sheet can reach. The pixel count is computed in `std::size_t` so that width times height cannot overflow. It is checked, together with zero, before `samples` is resized or any strip buffer is made, so a hostile or corrupt header cannot make us allocate gigabytes. Other edge cases are a file shorter than four bytes, or one that cannot be opened: both are reported as "cannot be read". The probe handle is closed before the real reader reopens the path. Every failure message starts with the path, to match the rest of the program's reporting. On failure `image` may be partly filled, and callers should only trust it when the result is true.

Beyond this file, the header gets the declaration and the limit constant, with a comment saying exactly what is accepted. I also need to check that the header already has `<cstddef>` or an equivalent for `std::size_t`. In this file I need `<cstring>`, `<algorithm>` and `<memory>` available, and I should check that they are already included.

Tests should pin down a round trip. Write with `writeimage` in both formats, at both depths, and for TIFF across the compression settings, using a picture tall enough to need several strips. Reading it back should give identical width, height, depth and samples. They should also check refusals: a JPEG or text file, a grey or RGBA PNG, a tiled TIFF, a truncated file, and a header whose dimensions exceed the limit. That last case should fail with its message and never attempt the allocation.